When a mesh2 is written from a host mesh whose corners each have their own vector, as in a file of separate triangles such as STL, every corner's position and normal is written as its own entry, even when many are equal. The output is then far larger than it needs to be. Equal vectors in such meshes should share one entry, and meshes that already share their vectors should be written as they are now.

Today PovHostVectors hands out numbers in the order polygons first use the host vectors. Each host index gets exactly one output number through index_out.append, so two host vectors of equal value keep a number each. For a host that already shares vertices this is right, and it is cheap. For a triangle soup, though, every corner is its own host vector, and nothing is merged. That is the case in the test with the flat quad's four equal normals, or a position that two polygons both give.

Looking up every vector by value would cost a lookup per vector even for hosts that share well. So I decide per array. open now takes the corner count, and the array is treated by value when the host has more than one vector for every two corners, meaning count * 2 > corners. Each vector is still looked up only once, when first met, and its result is cached in number, so repeated indices stay cheap. The caller has to count corners in the same pass that counts triangles. index_out.number needs a look: it must return the existing number for an equal value.

Tests should pin the new expectations. The quad's normals collapse to one, which brings in normal_indices. The second polygon reuses positions 0 and 2. The single triangle gets two normals instead of three.